When the program checks whether a directory is writable, it creates and deletes a named probe file there. That changes the directory's entries and bumps its modification time. Anything the run has already learnt about the directory's listing then looks stale, so the directory gets read again and watched. Where the file system allows it, the writability check should leave the directory exactly as it was: no new entry and no new modification time. Where that cannot be done, the check should behave as it does today.

Today `CanCreateFileIn` builds a probe name from `RANDFILE()` and returns true if a file with that name already exists. Otherwise it creates the file with `OpenFileCreate(probe, true)` without following links, closes it, and probably deletes it afterwards. Adding and removing an entry updates the directory's mtime. A kept listing of the directory is judged by that time, so the probe itself makes the directory look recently changed, and it is read again at each look.

On Linux I can open the directory with `O_TMPFILE | O_WRONLY`. That proves a file can be created there without the file ever being linked into the directory, so neither its entries nor its mtime should change. I'll add `CanCreateUnnamedFileIn` next to `OpenFileCreate` and declare it in the header. It accepts only names that parse as `NameKind::Path` and that resolve with `ResolveMode::Existing`. It opens the resolved path, closes the descriptor, and reports whether the open worked. `CanCreateFileIn` calls it after the existing-probe check. Any false result, including file systems without unnamed-file support, falls through to the current named probe, so behaviour there stays as it is. I'm not treating false as "not writable", because the reason for the failure is ambiguous.

Tests need to pin the main claim. After backdating a directory with `utimensat` and probing it, both with and without a trailing backslash and in either case of the name, the mtime seconds and nanoseconds must be unchanged and `st_nlink` must still be 2. The probe must also return false for a missing directory, for a regular file, for `CON:`, and for a drive that is not mapped.